When a script's file object is refused, the log always speaks of "outside the application's folders", even when the path lies inside the data folder and is refused because the application keeps it to itself: the settings plist, the analytics database, the data folder itself. That wording misleads anyone reading the log. Refusals of protected places need their own warning, naming the path as the script wrote it. It should hold for reads, writes, and copies whose source is refused, and the outside warning must not appear alongside it.

Today the test checks a single case, `FS.getFile(O, 'secret').exists()`, and expects the "[WARN] outside the application's folders: " line. Everything else it refuses only shows up as unchanged contents: settings.plist still says "settings" and analytics.db still says "queued". So nothing pins down what a refusal inside the data folder reports. Probably it falls through the same path as a truly outside file and logs the outside wording, but I still need to check where that warning is built. What I want is two wordings: "outside the application's folders" for places elsewhere, and "protected in the application's folders" for places inside the data folder that the application keeps to itself.

I'll turn the single check into a table of expression and expected line, capturing the log fresh for each. The cases cover reads and writes of `D/../settings.plist`, a write of a file object whose source is that plist or the outside secret, a write to analytics.db under Application Support, and a write to `D/..` itself. Paths appear as the script composed them, so the expected text is `documents() + "/../settings.plist"` and `documents() + "/.."`, not normalised forms. The code that logs has to keep the path as given while classifying it by where it resolves.

I also assert that the outside line appears exactly when the expected line is the outside one. That way a protected refusal cannot quietly log both wordings. Failures print the expression and the captured text. Separately, the driver token now lives in a private runtime folder rather than the data folder, so it should no longer be among the data folder's protected files. The other tests cover that.